The mask matcher (QXRegCompile/QXRegExec) should give a bounded, predictable cost on long subjects. Today it tries to stay bounded by remembering failed attempts once a search runs long, and it needs extra care to keep captures right. Long searches should instead be answered in time that scales with atoms times positions. The result and all ten captures must always equal those of the plain recursive search, across the whole mask language and every option. A compiled mask must also keep giving correct answers when several threads use it at once on long subjects.

The matcher backtracks now. After a set number of steps it starts remembering (atom, position) pairs that failed and skips them. The test seam set_memo_after_steps controls that threshold. Because a skipped attempt may have been the last one to write a capture slot, the memo path has to replay those writes, and ReplaysCapturesOfSkippedFailures pins that down. It works, but it is fragile. The cost still depends on how the memo interacts with backtracking, and the capture bookkeeping is easy to get subtly wrong.

I am replacing that with a fallback. The backtracking search runs under a budget of work, counted as atoms entered plus characters scanned. If it uses up the budget, the answer comes from a search over sets of positions, whose cost is atoms times positions. I prefer this to tuning the memo threshold further. Short and easy matches keep the cheap backtracker exactly as they are, and a long match gets a hard bound instead of a heuristic. The seam becomes set_search_budget: a negative value restores the default, and 0 sends every match to the position search. The header comments for the seam and for count_exec_steps/last_exec_steps need to describe the new work measure.

The hard part is captures. The position search must produce the same ten slots as the plain recursive search. That includes slots whose last write came from an attempt that failed, in the same alternative or an earlier one. So the existing fixture keeps its two cases, but its meaning changes. With budget 0 the fixture now exercises the position search on small inputs, not the memo, and the test name and comment should say so. Other edge cases need covering too: negated masks and several alternatives (including `^~`), counts with and without give-back (`{>}`), markers that reuse slots such as %1 appearing twice, empty atoms, %0, escaped characters, and the case option.

For that I want a differential test over the whole language. It builds random masks from a wide atom table, with an optional leading `~` and up to two extra alternatives, and runs them against random short subjects over "abAB1-". The four option sets rotate through the cases. For each one I check the result and every slot against reference_exec, once with budget -1 and once with budget 0, and also check that the result without captures is the same. Masks that fail to compile are skipped. The loop stops at the first fatal failure so the trace stays readable.

Long subjects cannot use the plain search as a reference. For those I compare backtracking with a huge budget (1L << 40) against budget 0. I keep the masks small, so that the backtracking search probably stays manageable on subjects of 20 to 199 characters. The fuzzer should make the same cross-check: after the normal run, run with budget 0 and abort on any difference in the result or the slots.

Finally, a compiled mask may be shared between threads. The position search must therefore keep its working arrays per thread and not in the compiled regex. The test compiles "%1*a%2*a%3*a%4b" once and uses subjects of about 9000 to 18300 'a's with a 'c' placed a third of the way in, which is long enough to force the fallback. It records each subject's answer alone, then runs four threads, each repeating its own subject 80 times, and expects no mismatches. It also checks that the first subject gives no match, since the subject does not end in 'b'.